When a large file is written through SafeFileWriter, everything stays in the page cache until the final flush at commit, so that flush has to push the whole file to disk at once and the caller stalls there. The disk should start working while the rest is still being produced, leaving little to wait for at the end.

Right now TryAppend and WriteAt only hand bytes to the kernel with write and its positional variant. Nothing asks for writeback until commit, which probably does a full flush. My fix is to count bytes as they are appended or written at an offset. Once the count reaches a step of one mebibyte, I reset it and call sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE. That call only starts writeback and does not wait, so it is cheaper than calling fsync periodically. Its result is ignored, because the final flush still guarantees durability.

WriteAt needs the total length across its iovecs, summed before its loop. The count is taken from the requested size before the write, not the bytes actually written, which is close enough for pacing. A test should check that content stays exact across and below the step boundary, for both append and positional writes, and that write errors are still reported.